Capping a plane cut in `subPlane` goes wrong in two cases. When the new opening runs into a hole the mesh already had, the boundary loop leaves the plane along that hole's rim. A flat cap across it lies over the mesh and gives some edges a third triangle. On a mesh wound inside out, the cap always faces along the plane normal, so it is wound against the surrounding triangles. The cap should only be built when the loop really lies on the plane, and it should follow the mesh's own winding.

Today `closedBoundaryLoop` accepts any open boundary that closes into a loop of at least three distinct vertices. If the clip opening meets an older hole, the loop also runs along that hole's rim, well off the plane, and a flat cap gets laid across the mesh anyway. I want the loop test to take the plane (q, n) and refuse any loop whose vertices are off the plane. Cut points land on the plane only to within float rounding, so the tolerance has to scale. I'll measure the largest |dot(d, N)| against a reach taken from the largest coordinate of q and from the vertices' distances to q. A bound of 1e-5 times that reach should hold for true cut vertices and fail for rim vertices. Refusing to cap simply leaves the opening open, which is still a valid mesh.

In `capLoop`, the flip is decided only by whether the first cap triangle's normal agrees with n. On an inside-out mesh that gives a cap wound against its neighbours. A better source is the mesh triangle on the rim edge loop[0]–loop[1], found with `findEdge`. The cap triangle sharing the edge between local vertices 0 and 1 must run that edge opposite to it. If that forced flip disagrees with the geometric one, the cap faces -n.

The tests pin down both cases. First, a uvSphere with a band deleted on one side across the plane: the mesh must stay valid, and `subPlane` must leave exactly as many alive triangles as a plain `clipPlane`. Second, a sphere whose triangles have been reversed: after the cut it must have no open edges, be valid, and keep a clearly negative signed volume.